When a sync exchange body holds a huge token, such as a multi-megabyte number, the JSON parse error sent back quotes the whole token to the sender. The error should name the token by its first bytes only, exactly as ordinary API bodies already do, and long numbers must still parse to their true value.

Today `apply_payload` hands the spooled iterator pair straight to the library's `Json::sax_parse`, strict and without comments. Any exception goes through `json::parse_failure_text`. `parse_strict` now wraps its input in `NumberBound`, and `parse_failure_text` cuts the quoted token to `kShownToken` bytes with `util::utf8_shortened`. The exchange path skips the wrapper, so it probably still lets the library buffer and quote a number of any length. I could wrap the iterators here by hand, but then the exchange path and the API path could drift apart.

So I'll route this call through a `json::sax_parse` helper that does the wrapping in one place. I'll move the iterators in, since the helper probably takes them by value. I still need to confirm it keeps strict mode with comments off and that it accepts this `It` type. The catch and its `json_syntax_rejection` stay as they are. The test should send an 8 MiB run of digits, both as a row value and as an unknown top-level member, and on the API server too. Each must get "number overflow parsing '" followed by 64 nines and "…'", and the journal must be left unchanged.